The two SELECT paths, plain table scans and joins, each carry their own copy of two pieces of logic. One renders the answer of an aggregate query, including the "No aggregation results." message when nothing comes back. The other works out which ordered rows OFFSET and LIMIT keep. The copies are identical today, but a fix to one can easily miss the other, and the two paths would then answer the same kind of query differently. Each piece should live in one place, with no change to what either path returns.

Both `select_joined` and `select_from_table` end the same way. If the statement aggregates, they call `aggregates.rows()`. They return the string "No aggregation results." when that is empty, and otherwise `render_table(TableView::from_records(results))`. If it doesn't aggregate, they optionally sort `kept`, clamp `s.offset` to `kept.size()`, and shorten `end` when a limit applies. The block is copied line for line. Only what comes after differs: joined rows are merged one at a time into a `TableView`, while table rows are collected into a vector of json.

I'll move the two shared parts into helpers in the anonymous namespace, next to `JoinedRow`. One takes the `AggregateColumns` and returns the answer string. The other takes the statement and a row count and returns the offset and end as a pair, which each caller unpacks with a structured binding. That pair needs `<utility>`. I considered pulling the whole tail of both functions into one helper. The row-building loops differ too much for that, so I'll share only the parts that are truly the same. Sorting stays in the callers because the comparator `before` is local to each.

The window logic has to keep its exact form. The offset is clamped with `std::min<uint64_t>` against the count before the cast to `size_t`, so `end - offset` can never underflow. The limit test compares the remaining rows, `end - offset >= *s.limit`, rather than adding the limit to the offset, so a huge LIMIT cannot overflow. LIMIT 0 still yields an empty window, and an OFFSET past the end gives `offset == end`. The aggregate helper returns `std::string` directly, so the empty-result message converts into `DbResult` just as the old explicit `std::string(...)` did.

Behaviour should be unchanged, so the existing query tests ought to pass as they are. Tests should pin down, for both the single-table and the joined path: OFFSET beyond the row count gives no rows, LIMIT larger than what remains, LIMIT 0, OFFSET with LIMIT together, and an aggregate over no matching rows giving "No aggregation results.".